Several CLI test files each carry their own copy of the code that runs the command-line tool as a subprocess and captures its exit code and output. The copies already differ in their time limits. I want one shared runner, so fixes land in one place. This duel test must keep its longer limit, because a strong duel takes a while.

Right now this test file defines its own `CliRun` struct and a `cli` function. That function starts `MORAVEL_CLI` and returns an empty result if the process does not start within 10000 ms. It writes the input, closes stdin and waits up to 300000 ms for the finish. If the wait runs out it kills the process and returns empty. It maps an abnormal exit to -1. Another test file has a near-identical copy with a 60000 ms wait. That drift is the problem: the copies are the same logic with one number changed.

I'll include the shared `clirun.h` and pull in `moravel::clitest::CliRun`. I keep a thin local `cli` wrapper rather than a plain `using` declaration, because this file needs the 300000 ms timeout passed explicitly. The other file can import `cli` directly, which suggests the shared version's default limit suits it. I still need to check that the shared version keeps the same start timeout, kill behaviour and -1 mapping. The existing tests here should pass unchanged.